Reading a large compact-mode sheet row by row with values only (the path behind iterating rows with values_only=True) is slower than it should be. Each cell is looked up again from its index in the chunked record array. Each formula string goes through the general UTF-8 decoder. The date object cache stays small however many distinct dates a column holds. I want values-only row iteration in compact mode to run noticeably faster on big sheets. The values produced must not change, and cells that are missing or only stored as entries must still be handled exactly as they are today.

Right now row_tuple finds the row's record range ri..end and then, for each column, goes through row_item_lock_held. That function skips forward through base.recs by index, and each `base.recs[ri]` access does a divide and a modulo to find the chunk. When values_only is set, it returns record_value(st, ri, row), and record_value indexes the record yet again. The work is the same kind of per-cell overhead repeated across a wide row. The columns are asked for in increasing order, so the record cursor could simply advance.

My plan is a separate path for values_only when the store is not in dict_mode. The new helper builds the tuple itself and walks the row's records with a pointer. It takes a run from the chunked array, which gives back the element along with how many elements remain in its chunk, and it asks for a new run only when that count reaches zero. Whenever a column has a live record, I pass the Rec straight to record_value, so record_value now receives a `const Rec&` plus a scratch string as well as the index. Any other column falls back to row_item_lock_held. I pass it a throwaway `past = end` so it doesn't search the records again, and it looks in the entries or creates the cell as before. Since the fast path covers values_only records, the values_only early return inside row_item_lock_held can go. That function now just records a Loc for any live record and goes on with its normal flow. template_text takes a scratch buffer as a parameter so the row walk can use one local string for the whole row rather than the thread_local. I'm not using GcPause on this path because it only creates values, matching the `!values_only` condition already in use.

The changes beside it help with the same workload. str_of copies ASCII text of 2 to 256 bytes directly into a one-byte str. Single characters stay with the decoder, which hands back its shared objects. DateObjects begins with 2^8 slots and grows by two bits at a time, up to MaxBits, once the evictions exceed the table size. It is now a plain member rather than being created lazily.

The edge cases I care about: a row whose records cross a chunk boundary, DEAD records, columns that fall before or after every record, cells that exist only as entries when live_entries > 0, and min_col above the first record. Tests should check that values-only rows match the non-values rows and match per-cell values across a chunk boundary, with formulas, dates, and non-ASCII text included.